A change to a folder sometimes waits for a lock that another program holds. If that program removes the lock file by hand and then exits while we wait, the waiting change must end up holding the lock file that now stands at the name, not a lock on a removed file that keeps nobody out. Nothing checks this case today. Also, a forked child must not keep any of its parent's locks alive after the parent releases them. Checks made from a child should answer at once rather than wait.

In OpenAndLock, the lock file is opened, flock is polled with a growing pause until the deadline, and the result is compared with the name through StillAtName. A lock on a file that was unlinked in the meantime is worthless, so the waiter has to notice this and lock again at the name. I don't trust that path without a test, and the waited case is where it matters most. The loop probably needs to know whether it actually slept before it rechecks the name. I also start the pause smaller, so a short wait costs less.

Each HeldLock records the pid of the process that took it, so a forked child can ignore the entries it inherits. But the child still has copies of the descriptors. Those copies share the open file description, so the flock stays in place after the parent closes its own fd. I would rather close them in the child with a pthread_atfork handler, registered once from HeldByThisThread, and drop the process field altogether. OpenLockFile can try a plain open first and look up NewFileMode only when it has to create the file.

The test helper AnotherProgramCanChange forks and calls TryForChange. It should set both waits to zero in the child so it answers immediately. The new test uses a pipe to be sure the other program holds the lock before this one starts waiting. The other program then sleeps, unlinks the file and exits. This side waits with a 20-second limit and a 30 ms setting, then asserts that it holds the lock, that a regular file exists at LockFile(), and that another program cannot take the lock for a change.